Builders in a lived-in nest spend most of their time searching. A builder heading for a dig site searches its whole reach again at every step, and it mostly picks the same wall it already chose. That search costs more than all the other work the nest's builders do. A builder should choose its wall once, keep heading for it, and search again only when that wall is no longer worth digging or it can no longer reach it. The aim is to cut the per-tick cost without changing what builders end up digging.

Today the wander step decides whether a builder goes to FindDigSite by calling dig_work. That helper asks has_reachable_dig_work_in for a yes or no, and the wall its search found is thrown away. Then step_find_dig_site_in runs its own search on every tick the ant is in FindDigSite. As a result, one decision to dig leads to one search to decide and then another search for each step of the walk. The other side of this work makes step_find_dig_site_in keep to an existing dig_target while that wall is still diggable, inside the area and own ground, and still reachable. It searches again only when one of those no longer holds.

For that to help from the first step, the search the wander step already does has to produce the wall, not just a yes or no. I'm changing dig_work to return an optional DigSite from bfs_best_reachable_dig, started at the ant's tile, using the same grid, marks, crowding, caches and own ground as before. The wander path writes the site's wall into ants.dig_target before it returns FindDigSite, so the walk starts with its target already set. spare_worker uses dig_work only to ask whether any work exists, so it just tests has_value. I'm not adding a separate call that returns the site, because that would mean two nearly identical helpers.

There are edge cases. A target set here can go stale before the first step, for example when another builder digs it out or it falls outside the own ground. The check at the start of step_find_dig_site_in handles that by searching again. Whether the dig is allowed is checked only once the builder stands beside the wall. Tests should confirm that a builder keeps to its chosen wall even when a nearer one appears behind it, with the cache reporting a single search. They should also confirm that it chooses again, with one search, when its wall is dug out, moves into a neighbour's ground, or would leave the builder without a foothold. The dig round interval is being raised from 40 to 100 alongside this change.